Verifying a certificate walks the whole JSON document recursively. A file with extremely deep nesting can therefore run the verifier out of stack and crash it, where it should be reported as malformed. Real certificates are shallow; a bench's drive sits only three levels down. Any document nested far beyond that should be refused cleanly with a malformed result, and the message should say that nesting may be the reason.

Today `collectLeaves` recurses through every object and array in the document except the top-level "fields" and "signature". It builds a dotted path for each leaf and records the hash of its canonical form in `fields`. It returns false only when two leaves collide on the same path, and `verifyCertificate` turns that into a malformed result. Nothing bounds the recursion, so each level of nesting in the input adds a stack frame. A hostile or broken file can nest arrays deep enough to exhaust the stack before any check runs.

I'll add a depth parameter that defaults to 0, so the existing call site keeps its form. It is compared against a constant limit of 16, well above the three levels a real certificate uses. The check comes after the leaf case, so scalars and empty containers at the limit are still recorded, and only a non-empty container at depth 16 is refused. Both the array and object branches pass depth + 1. I'm reusing the existing false return rather than adding an error type, which keeps the change small. The cost is that the malformed message in `verifyCertificate` must now name both causes, a shared path or nesting deeper than any certificate. The parser itself may also recurse on deep input; that still needs a look, because this limit only protects the leaf walk.

Tests should check three things. A certificate nested a few levels still verifies. A document with a non-empty container 16 levels down is reported as malformed with the new message. An empty array or a scalar at that depth is still accepted as a leaf.